The tool can only check what it wrote by reading the file back, and that read may be served from the page cache. We want to see where each file's data sits on disk and read those blocks straight from the block device, past the cache. That would show whether the data really reached the disk.

Today the Posix file operations class can open fills and read files back. Any read goes through the file, so it can be served from the page cache. There is no way to ask where the data physically sits, and no way to read the device underneath. The interface gains two pure virtuals, mapExtents and readDevice, so this header has to declare Posix overrides for both. The forwarding and waiting wrappers pass the calls through, and the fake filesystem in tests models placement on device 8:1.

For mapExtents I use FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC. Dirty pages get written first, so that no extent comes back unplaced. The file is reached through the listed folder and checked against its identity, the same way readBack does it. For readDevice I open the device's own node, or its disk's node for a partition, with O_DIRECT. I keep it only if fstat shows it is a block device with the expected number. I do not escalate privileges, so a permission refusal from the kernel is returned as it is.

Tests should pin down several cases: a lost write shows up on the device read, and a copy-on-write file whose blocks moved on write keeps its old content at the old place. They should also cover a device read error and an unplaced file that cannot be mapped.